In the requests list of a filing, "Nuova" and "Modifica" are not yet covered by tests that go through the real request editor. "Nuova" on a filing in state 'C' should ask for the request type. Choosing one should open the request editor on a new row, already filled with the values a new request gets, inside a transaction. Leaving the editor without saving must leave the archive files and the list exactly as they were. "Modifica" (or Enter on a row) should open that same editor. Both paths need tests.

The list window already has a test for "Modifica" and Enter. It checks that the request is handed over in Edit state inside a transaction, and that nothing changes once the editor gives up. That test dismisses the modal with an Escape keystroke and never checks which dialog came up, so it would pass against any modal. Now that the request editor is wired in, I want the test to name it: the editor watcher's className must be zol::TdlgRichiesta. It should also leave through the editor's own "Esci senza salvare" button, bAnnulla, and not through Escape. The real editor may treat Escape differently, and the button is what a user presses.

For "Nuova" I add a separate test. I create a filing in 2008 with state "C" and one full request, "P/1", and snapshot the files. Then I click bNuovaRich. Two modals appear in order: the type chooser (zol::TdlgSelTipo) and then the editor. So I create the editor's ModalWatcher inside the chooser's callback, just before clicking bDia. That way it only catches the dialog that follows the choice and not the chooser itself.

The values of the new row only exist while the editor is open, because cancelling rolls them back. So the editor callback reads them into a string before pressing bAnnulla: TIPO_REC, NUM_TRASM, PADRE and ID_DENUNCIA from ttRICHIESTE. It also records whether a transaction is open, whether the dataset is in Edit, and whether DATA_CREAZIONE is today. The expected result is the editor's class name, then 2, 1, 0, the filing id and true. Here 2 is probably the type behind bDia, 1 the first transmission and 0 no parent request. Checking "stored inside the transaction" this way cannot tell whether the row is written before the editor opens or created by the editor itself.

After cancelling, the test must show that nothing leaked. No transaction is open, the list still has exactly one row, and the archive files are byte-for-byte what they were. I wait with QTRY_VERIFY until the editor watcher has seen exactly one dialog, so the checks run only after both modals have closed.